The option bits in record bytes 12-15 of a channel are described twice: once where the record is read into the channel table and again where the table is written back. Each side spells out its own shifts, masks and special cases by hand, so the two can drift apart and nothing checks that fields do not overlap. I want one description of where each option field sits and what it may hold, used in both directions. Read and write results must stay exactly as they are today, and a test should show that each field changes only its own bits.

Today IcChParaSol reads bytes 12-15 into ChInfo with one statement per field. Bit 3 of byte 12 is cleared, and the pattern 11 in bits 1-0 decodes field 8 as 0 and is cleared. CiChParaSol rebuilds byte 12 whole from the bit helpers and a nested conditional for field 8. Bytes 13-15 are put together from twoBits, bit, countBits and the kept unowned bits 0x10 and 0x20. The same layout lives in two shapes: shift-and-mask on the read side, helper calls on the write side. Editing one without the other would corrupt records quietly, and no reviewer can easily tell that the masks are disjoint.

I want the layout in one place. That is a table giving, for each field, its field number, byte, shift, width, kind and top, plus a small array of bits that are not valid and are cleared. The kind is either a choice, which stores 1..top and otherwise 0, or a count, which is clamped to top and left alone when negative. The table is constexpr, so a static_assert can confirm the layout. Each mask must fall within the four option bytes counted from map::RecOptions, fit in eight bits and not overlap any other mask or the cleared bits. Each top must be at least 1 and below 1 << width. I could instead keep the helpers and add a comment table, but then the table would not be the code and could drift again.

Both directions then become loops over the table. On read, a value above top decodes as 0 and its bits are cleared. For field 8, with width 2 and top 2, that reproduces the current handling of pattern 11. For every other field top fills the width, so nothing changes for them. After the loop, ClearedBits clears bit 3 of byte 12. On write, I clear ClearedBits first, then replace each field's bits under its mask. Byte 12 comes out as before, because every bit except bit 3 belongs to some field. The unowned bit 4 of byte 13 and bit 5 of bytes 14 and 15 pass through, as they do now.

The cases to get right carry over from today. A count above top is written back to ChInfo as top, as countBits did through its reference. A negative count skips the field entirely, so the image keeps its old bits. A choice outside 1..top, including a negative one, stores 0 and leaves the table value untouched. The mapping from f[8] to byte 12 moves into the same rule as everything else, with top 2.

Nothing outside this file should need changing for behaviour. The helpers bit, twoBits and countBits go away. `using enum` needs C++20, which the project probably already builds with, but that is worth a check. I also need map::RecOptions to be 12 for the byte numbers to line up, and the static_assert will catch it if it is not.

A test should carry its own copy of the layout as explicit masks. For every field it tries every value from 0 to top, then top+1, 1000 and -1, over two backgrounds that between them flip every bit a decode keeps. Each encode should alter only that field's bits, with the expected stored value, and adjust the table value only when a count is clamped. The decode that follows should return the stored value and leave every other field as it was. The existing test for unowned bits stays as it is.